Device names and failure reasons in site operation results can come from a backup file or from a device, and they reach the terminal or result tables unchanged. Embedded control characters can corrupt the output there. Every result a site operation records or reports should show only visible text.

Right now `SiteOperation::add` appends the incoming `SiteDeviceResult` to `m_results` as it is and emits `deviceFinished` with that same object. Whatever `name`, `message` and `lines` hold goes straight to every consumer. That includes the CLI printing to a terminal and the GUI tables. The name can come from a backup file and the message from a device reply or a file error, so none of these can be trusted to be printable. I'd rather clean them once at this single choke point than in each consumer. I also want the stored list and the emitted signal to agree, so I build one sanitized copy and use it for both.

Each field gets passed through `visibleText`. `lines` is already split, so each entry gets cleaned on its own. `addStopped` is a separate path, and I still need to check whether its results pass through `add` or need the same treatment. A test should feed a result whose name, message and lines contain control characters. It should then check that both `m_results` and the `deviceFinished` payload carry the cleaned text, and that plain text passes through unchanged.